In layout 8, pressing Shift while Ctrl or Alt is held (for example Ctrl+Shift+C) is currently eaten as the Shift marker. That leaves a marker waiting in the keys, which capitalises the next letter the user types and can start a stray composition. A Shift pressed as part of such a chord should stay with the application. Separately, a number key that follows the marker should give the shifted symbol (⇧1 is "!"), not pick an item from the candidate list.

The header documents how callers fill KeyStrokeFacts: they set composing, engine, shiftDown and wantsState, and the classification rules for layout 8 say Shift is eaten and types U+F8FE once, unless the keyboard is closed or typing is blocked. Nothing in the facts tells the classifier whether Ctrl or Alt is down. So a Shift pressed inside a chord looks exactly like a plain Shift, and the marker gets typed. The cleanest fix is to give the facts one more flag, set by the caller from GetKeyState(VK_CONTROL) or GetKeyState(VK_MENU). I prefer that to having the classifier read key state itself, because it stays a pure function of its facts and the tests can drive it directly. I document the flag in the usage comment and in the struct, and I extend the layout-8 rule text.

The rule comment should also state that a number key after the marker is the shifted symbol the marker waits for, never a choice from the list. The classifier side probably needs to treat the marker as a held Shift when choosing between select-by-number and input. Tests should pin down three things. A chord Shift must not be eaten, on key-down or key-up. After a word plus the marker, "1" must be input. Without the marker, "1" must select by number.